The accessibility audit has gaps that make its reports wrong or hard to trust. A label arrives from outside (a device name becomes a button's label), and a very long one is classified by a matcher whose stack grows with its length. Text that runs off the bottom of the screen gets a contrast measured against the wrong colour, and nothing says it is cut off. There is no finding for a button hidden under another, or for text left in the wrong script for the language. Every picture gets the same advice. Control Center's system-drawn control is blamed for its styling. The words VoiceOver adds are always English. The baseline accepts a finding even after its measure gets worse. Each of these should be fixed and covered by tests.

Right now `looksLikeFileName` and `looksLikeSymbolName` classify a label with `std::regex`. One pattern is `^[A-Za-z0-9]+([_-][A-Za-z0-9]+)+$`, another is the dotted lower-case symbol pattern, and a third is a file-name pattern with an extension list. The standard library's engine backtracks and recurses, so its stack use probably grows with the input. A label can be a device's name, so its length is not ours to choose. A megabyte of "ab_" repeated is exactly the kind of input that can exhaust the stack before any verdict comes back.

Swapping in a different regex engine would still leave the cost up to the engine. These shapes are simple, so I'd rather scan once. Both the identifier and the symbol name are two or more non-empty runs of allowed characters, joined by single separators. One helper can take the run predicate and the join predicate and walk the string a single time. The file-name case comes down to three conditions: no whitespace, a dot that is not the first character, and a case-folded extension found in the list.

The edge cases to keep are the ones the regexes encoded. An identifier still needs an underscore, so "a-b" alone stays ordinary text. A symbol name still needs a letter, so "1.5" repeated is read as a number. A run of words with spaces is neither a file name nor a symbol. The test builds each label up to a megabyte and checks the exact problem text of the description finding, or that there is none.

The same test file is the place to pin down the other behaviours the audit now needs.

For text past the screen's bottom, the background must be the colour actually behind the glyphs, not what lies beyond the edge or a blend at it. I'll work out the expected ratio from the WCAG formula in the test itself rather than trust the tool. Then I'll use two greys whose comment says they straddle 4.5:1, plus black, and compare against the formatted "%.2f:1 (#FFFFFF on #RRGGBB)" string. The same text should also carry a clipped-text finding reading "\"Unlock\" cut by the screen's edge", and none when the text sits wholly inside.

For two stacked links, the one beneath should not be a contrast fault. It should be a covered finding naming the one on top, and side-by-side buttons should produce none. For script checks, Chinese under "en" and English under "zh-Hans" are findings. A Latin word inside Chinese, accented Latin, and letterless "1×" are not. For advice, a full-surface picture under other elements is decoration, and a small one needs words. For `drawnBySystem`, the control's drawing checks are silenced but its language check still runs.

Beyond the checks, `AccessibilityElement::spoken` needs the language so trait names come out as 链接, 按钮 and 图像 for "zh-Hans" and "zh-Hans-CN". An activity indicator's label should follow `preferredLanguages`, which the test must reset to "en" afterwards.

The baseline should compare measures. A contrast ratio that drops or a tap area that shrinks counts as new. A rise, a growth, an entry with no measure, or a check with no ordering, such as `dynamicType`, stays accepted. Stale entries are only those for audited surfaces that match nothing. An entry for a surface that was not audited must not be reported.

The callers, the runner and the report, probably need to carry language and `drawnBySystem` into the surface, and that still needs a look.